A Modbus link (serial RTU or TCP) can only be used by its own exchange worker today. We want TCP clients to reach the drive through that same link: a Modbus TCP server that forwards each request over the link and returns the reply under the client's transaction and unit id. The link's owner and this server must share the link without interleaving their exchanges, and they should take turns in the order they asked.

The link class wraps libmodbus and says it is called by one thread at a time, the exchange thread's worker. Connect, TxRxMessage and CloseConnection touch FContext with no guard at all. A TCP server serving clients through the link would call TxRxMessage from its own thread while the owner keeps polling. Without serialisation, two requests could go out on the wire together, or one side could close or reconnect the context while the other is mid-exchange. I plan to give the link a TnvLinkLock member and have each of those three calls take it for the whole call. Connect calls CloseConnection internally, which takes the lock again, so the lock probably has to be recursive; that needs a check in TnvLinkLock.h. A plain mutex would not guarantee that waiters are served in the order they asked, which is the reason for a dedicated lock type. I expose it through LinkLock() so that a caller needing several exchanges in a row can hold it around them.

I add a factory, CreateTCPServer, that returns a not-yet-listening server bound to this link. A forward declaration keeps the server's header out of this one. The link must outlive the server. Tests should run over both TCP and RTU and pin down several things: replies carry the request's ids and the drive's data, peer exceptions pass through unchanged, and a silent peer becomes exception 0x0B within the timeout, with no growing delay across repeated requests.